The game currently plays no music. The day, night, inventory, underground and title tracks should start when the main loop begins. They should then crossfade as the sun rises and sets, and as the inventory or the title overlay opens. The world should sound the way it looks.

Right now the sun level comes from a placeholder routine, and the placeholder header declares the sun globals. Every sound_update call in the main loop is commented out. Nothing starts the five music tracks or adjusts their volume. I want a real day-night unit that owns the sun level, the cycle phase and the five music channel numbers, and I want this header to declare them. The main loop can then call them directly instead of going through the placeholder.

I am splitting the volume rule into a pure function, music_desired_volumes. It takes the sun level, a depth from 0 to 1, and the inventory and menu flags, and fills an array of five wanted volumes. Keeping it pure means a test can pin down the cases without audio. Day plus night should add up to the master volume. Depth 1 should leave only underground. Inventory should override the day, night and underground tracks. The menu should override everything else.

For now the depth stays at 0 until the player position exists. The actual adjustment moves each channel's volume by at most five steps per update, so the fades are gradual. A channel still set to SOUND_NO_CHANNEL needs to be skipped.